Text drawing calls across the UI pass bare numbers for weight and alignment, such as 600, 700 and 400 for weight, 0, 0.5 and 1 for alignment, and a trailing 0 or 1 to pick the monospace variant through a separate drawTextWith or measureTextWith entry point. These call sites are hard to read and easy to get wrong, because a swapped argument compiles without complaint. I want text calls to say plainly which face and alignment they use, and money figures to keep their monospace look. Rendered output should not change.

Right now this file draws the account name with drawText and a bare 600 weight. It elides and measures that name with elideText and measureText, also at 600. The balance goes through drawTextWith with a trailing 0, 1 pair, which probably means left alignment and the mono face. The "Today" pill is measured at 600 and drawn centred with 0.5. The month title is elided and drawn at 700. Every one of these calls relies on the reader knowing what the numbers mean, and the two drawing entry points split up what is really a single decision about which face to use.

The text API is being changed project-wide. Weight and the mono choice become one face value: TextFace::regular, semibold, bold, mono and monoSemibold. Alignment becomes TextAlign, with centre and right as the named values. drawText takes a struct of named options, with size, color, align and face as designated initialisers. measureText and elideText now take a face in place of a numeric weight. The other files make the same move. drawTextWith and measureTextWith calls fold into drawText and measureText with a mono face, and sectionCaption drops its numeric alignment, leaving it to a default or TextAlign::right. So here I only need to translate each call faithfully, and I do not expect any visual change.

The one mapping that needs care is the balance. drawTextWith with its last argument 1 has to become monoSemibold and not plain mono. I read that from the other switcher, where the same pattern maps to monoSemibold, and from the summary strip, where measureTextWith with 1 also becomes monoSemibold. In the day view a trailing 0 becomes TextFace::mono with right alignment. For left-aligned text I leave align out and rely on the default. In the other files a 400 weight in drawText also simply drops the face, so I take regular, left-aligned text to be the default, though the options struct still needs a look to confirm it.

I could have kept the numeric overloads alongside the new ones as thin wrappers. That would let an old positional call still compile and hide a mapping mistake, so I am converting every call instead. I also have to keep these pairs in step: the face passed to elideText and measureText must match the face used to draw, or the account name's nameW would misplace the chevron next to it. The account name uses semibold everywhere and the month title uses bold everywhere. Designated initialisers must follow the order the fields are declared in, and the other files use size, color, align, face, so I keep that order.

A test should pin down that measureText returns the same width for semibold and for the old 600 weight, and the same for mono semibold against the old mono path with its 1 flag. A rendering check on the toolbar should then show the chevron staying right after the elided name, the balance still drawn in the mono face, and "Today" still centred in its pill. Other callers of the removed signatures across the project still need a sweep before this compiles.